Batch output (and JSON) writes about a hundred numbers per table. The fractional ones go through the standard library's shortest round-trip conversion, fronted by a per-thread cache of recent results. That conversion dominates the cost of writing a batch row. The cache adds state, and it forces the row buffer to carry extra slack because it copies fixed-size blocks. I want number formatting to be faster and the cache gone. The text must stay exactly what it is today, character for character, for every finite double, so that existing output and anything parsing it are unaffected.

Today `WriteShortest` returns nothing for non-finite values. Whole numbers go through `WholeNumberText`. Everything else hashes the bit pattern into a 256-entry thread_local `ShortestCache`. On a hit it copies a 32-byte block; on a miss it calls `std::to_chars` and fills the entry. Because the copy moves the whole block, the caller must leave 32 characters of room past any text. That is why the buffer in `AppendBatchValues` is sized `kNumbers * 26 + 64` rather than just 26 per number. The cache only pays off when values repeat, and the real cost is the shortest-digit search in `std::to_chars` itself.

I plan to take the digit search from fmt's Dragonbox and do the layout myself. `fmt::detail::dragonbox::to_decimal` returns a significand and a decimal exponent. I print the significand with integer `to_chars`, then choose between the plain form and the "d.ddde+XX" form the way `std::to_chars` does: whichever is shorter, plain on a tie. The exponent form's length is n digits, plus a point if n > 1, plus 'e' and sign, plus two exponent digits, or three at 100 or more. The plain form's length is n + e for e ≥ 0, n + 1 when the point falls inside the digits, and 2 − e for a leading "0." with padding zeros. Using fmt's public formatting API would not work, because its choice of layout differs from `to_chars`, and the output must not change. Keeping the cache in front of the faster search would keep the state and the slack for little gain, so it goes. The `<bit>` include goes with it, and `<fmt/format.h>` comes in. The build needs to provide fmt. Since `detail` is fmt's internal namespace, the version we build against deserves a check.

Several edge cases need care. Dragonbox does not take zero, so zero is handled first, keeping the minus sign of negative zero via `std::signbit`. Negatives get the sign written and are then negated. When the plain form wins with e > 0, the value is an integer too large for `WholeNumberText`, probably beyond 2^53. There `std::to_chars` writes all the exact digits rather than the shortest digits padded with zeros, so I call `std::to_chars` directly for that case. It is rare. Exponents below 10 in magnitude get a leading zero so they read "e-05" and "e-07", matching the standard library.

Once the slack is gone, every write has to stay within its own text. The longest text is still 24 characters, for example a negative seventeen-digit mantissa with a three-digit exponent. The plain branch only wins when it is no longer than the exponent form, so 26 per number (text plus separator) still suffices, and the +64 can go. The digit scratch array of 24 comfortably holds a 17-digit significand.

Whole numbers still skip the search through `WholeNumberText`. Callers of `WriteShortest` see the same contract, minus the extra-room requirement. Other places that relied on that slack probably need a look, such as the JSON writer if it shares this routine.

The test must pin exact equality with `std::to_chars`. It needs an entry point it can call, so the header has to expose a string-returning wrapper. The fixed list should cover 0 and −0, small and large whole numbers, 1e15 and 1e16, 2^53 and just above it, 1.9e19, the plain/exponent switch around 1e-5 and 0.0001, 1e21 through 1e23, the smallest subnormal, the smallest normal, and the largest double, plus a few ordinary fractions. On top of that, a million LCG-generated bit patterns, skipping non-finite ones and reporting the first few mismatches, give broad coverage of the layout logic.